The test sources follow a mixed brace style. Classes and control statements open their brace on the same line, but function bodies, including test bodies, overrides and fixture methods, open theirs on a line of its own. Short guard statements such as a single `if` with a one-line body are also spread over two lines. The result is tall, uneven code that reads differently from the rest of the project. I want every test file reformatted to one consistent compact style, with attached braces and short statements kept on one line. Nothing about behaviour or test results should change.

Today the application tests put the opening brace of each multi-line function definition on its own line. That covers `note`, the `create`, `startFrame` and `run` overrides of `ScriptedFrame`, `SetUp` and `TearDown` in `ApplicationTest`, and every `TEST_F` and `TEST` body. Class heads like `class ApplicationTest : public ::testing::Test {` and statements like `if (TApp* a = application()) {` already attach their brace. Functions are the odd one out. Single-statement guards are split too, for example `if (journal)` with `journal->push_back(s);` on the next line, and the three failure checks in `create`. The `TestApp` constructor has an empty body spread over two lines. The lambda inside the `WindowClass` initializer is broken across three lines.

The cause is the formatting rules in force, not any one author's choice. The same pattern shows up in the window system tests, the SDL backend tests and the surface store tests. So I probably want to change the formatter's settings: attach braces everywhere, allow short `if` statements and short blocks on one line, collapse empty bodies to `{}`, and allow a wider line. Then I rerun it over all the test sources in one pass. Hand-editing this one file would leave the others inconsistent, and the next formatter run would undo the edit. The rule has to live in the formatter settings, so those settings still need a look to confirm which options produce exactly this output.

The wider line limit matters in one place. The `WindowClass wc{"TCount", ...}` initializer now fits its whole lambda on one line after the class name. The lambda body `return message == WM_USER ? 1 : 0;` sits inline in braces. That only happens if the column limit is roomy, so I need to check that the reformatted line is within the new limit and that nothing else grows past it. Lines that were already long, such as the `log` expectations with their `std::vector<std::string>{...}` lists, should come out unchanged.

Some constructs must not collapse. In the SDL backend `pump`, the `while (peekMessage(m))` loop has an `if` as its body. The `while` keeps that body on its own line, and only the inner `if` joins its single statement. In the surface store `pixels` helper, the outer `for` keeps its nested `for` on a separate line while the inner one goes onto one line. Multi-statement bodies such as `startFrame`, which notes and returns, stay as blocks. String literals, including the Shift-JIS byte sequences in `AreShiftJisBytes` and in the SDL test's window title, must pass through byte for byte. Comments such as the one about "ア" and "送信" also stay exactly as written.

No test names, assertions, fixtures or expectations change. Every identifier and literal is identical before and after; only whitespace and line breaks move. I should make sure that holds across each reformatted file, especially where long expressions rewrap. A rewrap must not reorder or drop an argument.

For verification, the whole suite should build and pass exactly as before. The application tests cover the exit codes of 0 and 42, the journal orders, and the message box texts such as "error 1003: cannot open a.g2 (100%)". The window system, SDL and surface store tests should behave as they did. A second formatter run over the reformatted files should change nothing, which confirms the settings are stable. If the project has a format check in its build, it should pass with the new settings.